During a long list, the compute step is counted only once per block, on the calling thread. So the host's message loop gets no chance to run per computed row when input is pending, and the UI stalls during computation where it stays responsive while reading and writing. Computing should yield per row like the other steps.

Today RowProgress::RowsDone jumps straight to the new total. It reports progress only when the count crosses a multiple of kProgressRows, then calls DoEvents at most once if input is pending. ComputeRows runs items in blocks on every core, and the calling thread catches up after each block it ran. So a block of many rows gives one yield, while reading and writing yield per row. The test helper ExpectEveryStepCounted encodes this with EXPECT_GT(doEvents, 2 * rows). I can make RowsDone loop over RowDone until done_ reaches done. Reporting and yielding then behave exactly as in the per-row path, with no second copy of the threshold logic.

With input pending the whole time, each step now yields at least once per row. The helper should assert EXPECT_GE(doEvents, 3 * rows), and the BatchInverse long-list test should match. Its comment should also change to say reading, projecting and writing each yield per row. A done value at or below done_ leaves the loop doing nothing. The last count for "…计算" must still equal rows. The header comments on RowsDone and ComputeRows need rewording to describe the catch-up.